The command-line programs write their texts as raw UTF-8 bytes. On Windows, the Japanese messages, the file list and the usage text come out garbled in a console. When the output is redirected to a file or a pipe, it is not in the encoding Windows tools expect. Output to a console should show every character correctly. Output to a file or pipe on Windows should default to Shift-JIS, and a `--utf8` option should let users ask for UTF-8 instead. Both the converter's and mosaikon's help texts, in Japanese and English, must describe that option.

Today the converter prints everything as UTF-8 bytes. A local Print helper does an fwrite, PrintError calls fprintf to stderr, and version and blank lines go through printf. That is correct on systems whose terminals expect UTF-8. A Windows console, or a tool reading a redirected file, expects the active code page, so the Japanese texts in the message table arrive as mojibake. The cause is not the texts themselves but that nothing between the strings and the stream accounts for where the stream goes.

I want one shared writer, WriteText in a common console_output unit, that every output path goes through. When the stream is a console it can write the text so that every character shows correctly. When the stream is a file or pipe it converts to Shift-JIS by default on Windows, unless UseUtf8Output has been called. The simpler fix would be to switch the console code page to UTF-8. But that would still leave redirected files in UTF-8, which Windows users' tools may not expect. It would also not give a predictable choice. Making the encoding an explicit `--utf8` option keeps the default familiar and the alternative available. In RunConverterCommand the option has to take effect before the first output, alongside SetLanguage. That way even a usage error is written in the chosen encoding.

This file, the message table, needs the user-facing side. The converter's usage gets a `--utf8` entry in both languages, placed before `--help`. It says UTF-8 applies to a file or pipe, Shift-JIS is the Windows default, and a console shows every character right. Mosaikon's shorter usage gets a one-line equivalent in both languages. I am also adding kCliNoGdiplus ("cannot start GDI+") to the command-line section. It is probably for a command-line program that needs GDI+ to report that failure through the same output path, and where it is used still needs a look. kManualChoice looks unused now. I still need to confirm nothing references it before dropping the entry, or the build breaks.

Edge cases: characters with no Shift-JIS equivalent could appear in file names in the list. The conversion needs some defined fallback, and I need to check what WriteText does there. stderr and stdout may differ, one a console and one redirected, so the decision has to be made per stream. The fflush call after the list still matters because the combined output interleaves with conversion results.

A test should pin down that with `--utf8` the bytes written to a redirected stream are identical to the UTF-8 message text. It should also check that without it, on Windows, they are the Shift-JIS encoding of the same text. Checking that the `--utf8` line appears in both languages' usage for both programs guards the help text.